The data and config directory lookups each carry their own copy of the same "use the platform's standard location, else fall back to a folder under home" logic. Any future fix to that fallback has to be made twice and can drift. I'd like that shared rule kept in one place, with no change to the directories the program uses, overrides included.

Today `dataHome()` returns `dataHomeOverride` when it is set. Otherwise it asks `QStandardPaths::writableLocation` for `GenericDataLocation` and falls back to `QDir::homePath()` plus "/.local/share" when the answer is empty. `configDir()` does the same with `configDirOverride`, `GenericConfigLocation` and "/.config", then appends "/kad614". The override is returned as-is, without that suffix. The two lookup-with-fallback blocks differ only in the location kind and the fallback suffix. I'll pull them into a small helper in the anonymous namespace that takes both. That keeps it file-local rather than adding to the public API. Each public function then becomes a single conditional on its override.

The details to preserve are that `configDir()` appends "/kad614" only on the non-override branch, and that the fallback strings keep their leading slash so they join onto the home path correctly. Nothing outside this file should need to change. A test should pin that each override, when set, comes back verbatim. Without an override, `configDir()` should end in "/kad614" and `dataHome()` should match the standard location. The empty-location fallback is probably hard to trigger in a test, so it may stay covered by inspection only.